Some boards with pieces already on them take the solver far too long to prove unsolvable. One Crown board with thirteen pieces needs about a million nodes. The search backtracks only chronologically. It keeps running into the same dead ends and forgets why each one failed, even across restarts. I want the search to learn from its failures, so that hard proofs finish in thousands of nodes and not millions. This has to leave every verdict unchanged: a board that is solvable stays solvable, one that is unsolvable stays unsolvable, and a board found still keeps the rules.

Right now Search runs a depth-first walk with an explicit path. Every narrowing of a candidate set is pushed onto trail_ as a cell and its earlier candidates, so it can be undone. On failure, Continue turns back to the deepest branch point that still has an alternative. Nothing records why a narrowing happened. When a run fails, nothing is kept: the same contradiction under a different prefix gets found again, and a restart begins with an empty memory. On the hard boards that is exactly how a proof grows to a million nodes.

I want conflict-driven learning over the existing trail. Each TrailEntry gets a Reason and the level it was made under. A Reason says which cells had their options within which set, and, when a nogood did the narrowing, which nogood it was. Restrict and Place take that reason. The old overloads without one stay for branching and for work done before any branch point, so the call sites that need no reason don't change. Failures go through Fail, which stores conflict_. The colouring-count check can't name single cells, so it records the edge kinds and the colouring instead. That means ColouringCountsHold stops being const. Learn then walks the trail backward with need_, afterEntry_ and atLevelStart_ until one narrowing alone makes the failure hold. It keeps the result in a Nogoods store from the other header, jumps back past the branch points that took no part, and narrows by the new nogood. When the failure rests on nothing the current branch point did, Learn returns false and the search goes on in order as before.

The matching filter needs its own explanation. When Matching::Match fails today, it only reports the cell that found no piece. The augmenting search's visited set is exactly the Hall-set witness: the failed cell and the cells holding those pieces have no more pieces between them than that. So I keep it as FailedPieces and let the analysis cite those cells within those pieces.

I considered two ways to speed up the plain search instead: smarter branching alone, and shorter restarts alone. Neither one stops the same refutation from being found again and again, and keeping nogoods across runs does. The cost is that every node gets dearer. That is why learning is an opt-in flag on Begin, defaulting to false. The caller turns it on only after a head start, and the store is reduced to about half once the atom count reaches a threshold. Progress() estimates how much of the tree a run has searched, so the caller can decide whether to let a run that is closing in keep going.

Edge cases. Kept nogoods may already fail against the start state, so Begin rewatches them and sets failedAtRoot_, and Continue then reports Exhausted at once. A backjump can return to depth 0, and the root probing of edges must not run a second time there, so probed_ guards it. The trail holds 65 entries per cell, which stays within the existing bound. rootOptions_ keeps the options from before the first branch point, and lost_ tracks what each cell lost since its nogoods last looked, so nogoods wake incrementally.

Tests should pin down that learning never changes a verdict. Random legal boards on the hardest figures, solved with learning from the first node and without, must agree wherever both decide, and any board found must keep the rules. The thirteen-piece Crown board should be proved unsolvable with the pieces-cannot-stay reason.